Every smart-card IOCTL we build copies its encoded NDR body a second time. The codec encodes into its own growing buffer, and then the request builder allocates a fresh buffer and copies the bytes into it. After that, the device-control packet has to be built around those bytes somewhere else. On busy redirection paths like Transmit, that is a wasted allocation and a wasted copy per call. The encoded call should come out ready to sit behind the device-control header, so the request carries it without being copied again.

Today EncodeInto creates a dynamic-buffer encode handle with MesEncodeDynBufferHandleCreate and runs the record codec. It wraps the codec's buffer in a GBlock so the buffer is freed on exit. It then calls ScRedir_TryMalloc under the kEncodedCall site for encodedLength bytes, or 1 when the length is zero, memcpys the encoding in, and stores that copy in request->input. ScRedirQrn_FreeIORequest just g_frees input. The copy only exists because the codec owns its buffer and the request wants its own.

I'll have the codec reserve headroom instead. An encode handle created with kIoRequestFixedBytes of leading space, from rdpdr.h, writes the NDR after the space where the device-control header goes. I can then release the GBlock and point request->input at the block plus kIoRequestFixedBytes, so the block itself becomes the packet. Using a different allocator and copying into a headered packet later would keep the extra copy I'm trying to drop.

The free path has to match. Since input now points partway into a block, FreeIORequest must step back by kIoRequestFixedBytes before g_free, and it must skip that when input is null. The old malloc-failure injection point goes away, so I keep the kEncodedCall site alive with ScRedir_AllocFails and also treat a null encoded pointer as out of memory. The zero-length case needs a look: the old code allocated 1 byte, and the new code relies on the codec returning a non-null block. Tests should check that input minus the headroom is the start of the codec block, that freeing works for both normal and null input, and that forcing kEncodedCall to fail still reports kStatusNoMemory and leaks nothing. Consumers that assumed input was a standalone allocation probably need checking.